The `--ignore` option rejects a list typed the way people usually type it. For example, `--ignore "0033, 0041"` fails with "invalid value". Blanks around the commas should be accepted and each code stored cleanly. Values that are really malformed should still be refused.

Right now the `ignore` branch of `Apply` checks the whole value against one anchored pattern: four hex digits, optionally followed by more comma-separated groups of four. Any space breaks the match, so `ok` goes false. It then uppercases the value and splits it on commas into `out->ignore`. A space can't be allowed inside that single pattern without getting awkward, and the stored entries would still carry the blanks. So I'll split on commas first, trim each piece, check it against a plain four-hex-digit pattern, and append the trimmed, uppercased piece. Once one piece fails, `ok` stays false.

A trailing comma gives an empty piece, which doesn't match, so "0091," is still rejected. Spaces used instead of commas, as in "0033 0041", stay one piece and fail too. Tests should cover "0033, 0041" and " 0033 ,0041 ", both parsing to 0033 and 0041. They should also check that the space-separated form keeps the existing error text.